Several write endpoints (user, user group, otorisator, otorisasi, pesan, monitor, billing range, update-userid and the trust delete) break on a body that is valid JSON but not an object, such as an array, a string or a number. The request fails before the API key is even checked. These endpoints should first give the usual 401 for a bad key. After that, such a body should get 422 "Invalid Parameter!", the same answer that text that is not JSON already gets.

Today `WriteFrame` calls `ParseBody(ctx)` before anything else. As its comment says, JSON that is not an object ends up on the error page there, ahead of `CekAPIKEY` and the 422 checks. `refuseNotJson` only covers text that does not parse at all, by testing `ctx.JSONObj()` after the key check. I don't want to change `ParseBody(ctx)` itself. Other writes probably rely on the early failure, so the new behaviour has to be opt-in. I'll add a third parameter to `WriteFrame`. When it is set, it parses `ctx.Request.body` with the non-throwing `ParseBody` overload, keeps the value only when its status is `Object`, and resets `ctx.body` otherwise. It also forces `refuseNotJson`, so the existing `!ctx.JSONObj()` check answers 422 after the key check.

On `Write`, the new setter sets both flags. A caller can't ask to refuse non-objects while letting non-JSON text through. All four shape functions (`InsertShape`, `WholeUpdateShape`, `UpdateShape`, `UpsertShape`) must pass the flag on. `DeleteTrust` passes it directly, and the listed handlers switch from `RefuseNotJson()`. Tests should pin down the following. An array, string or number body with a bad key gets 401. With a good key it gets 422 "Invalid Parameter!". An object body behaves as before. A handler that has not opted in still fails before the key check.